The game reaches into the global ScholixServer singleton to get the forced select task set and the start year. That ties the game layer to the application, and tests cannot give a game its own application. The game should instead be told which application runs it when it opens. It should pass that on to the event manager so its actions reach the same application, and it should forget it when it closes.

Right now Game::Open takes no arguments. Game::Load asks ScholixServer::HasInstance and ScholixServer::Instance for GetForcedSelectTaskSet and GetStartYear, and falls back to ScholixServer::StartYear. So the game depends on a server header that I want to move to the shell side. The event actions also have no clean way to reach the application. I'll add a GameHost interface. Open(GameHost* host) stores the host, which is not owned and may be null, and it stays set until CloseGame clears it. GetHost exposes it. I'd rather pass the host explicitly than look up a different singleton, because tests can then pass their own app. The script command can pass dynamic_cast of the parent, which gives null when the game is not under an application.

Other things have to change too. Open calls SetHost on the event manager before that manager's Open, so its EventActionPlayer gets the host as well. Load has to handle a null host by skipping the forced-set check and using GameHost::StartYear. Every caller of Open, including ScholixServer::StartGame and the tests, must pass a host. Tests should cover repeated open and close cycles and the "!this->isOpen" assert on a second Open. It would also be worth checking that the start year and the forced set come from the passed host.